In the technical remarks table, the narrow columns (line number, remark type, status) have fixed pixel widths. With a larger interface font or a long status such as «принято как проблема», their text can be clipped. Each column should be at least as wide as its longest usual content in the font the table actually uses. The caption-plus-table setup is also written out separately in this panel and in the summary panel. It should be one shared piece, so the panels look and behave alike.

Right now TECH_COLUMNS gives each column a key, a header, a pixel width and a stretch flag: 70 for «Строка», 100 for «Тип», 140 for «Статус», and the two text columns stretch. A local new_table builds the ReportTable, sets the object name "technical_table" and the UI font. The constructor then adds the caption «Технические замечания» and puts the table in the layout with stretch 1. The summary panel has almost the same new_table and to_qstrings helpers of its own. The pixel widths are the real problem. They ignore the font, so the line, type and status columns can be too narrow to show their content.

My plan is to give the fixed columns a sample of their widest expected text: "9999" for the line, "орфография" for the type, and "принято как проблема" for the status. The table can then make each column at least as wide as that sample in its own font. The stretching columns need no sample, so the field is optional and other column lists still compile. I will keep the pixel width as a floor rather than drop it. For the duplicated setup, I will use one shared layout helper. It adds the caption, builds the table with its object name and UI font, and inserts it with stretch 1, so this panel keeps its caption, name and layout behaviour. I also want to drop the local to_qstrings here. Before I do, I need to check that nothing in this file still calls it, or that a shared conversion exists in the Qt text helpers. The summary panel needs the same treatment.

A test should check that the type and status columns are at least as wide as their samples measured with the table's font, including at a larger font size. It should also check that the table still has the object name "technical_table", sits under its caption, and is still wired to the queued itemSelectionChanged handler.